During the final render, every worker's band builds one effects image covering its entire band in the working profile. All the bands together therefore hold an extra copy of the whole image at once, which is a lot of memory on large images. The effects images in use at any moment should together stay a small fraction of the image. Workers drawing at the same time should be able to share the shapes they build rather than each building its own. The rendered output must stay exactly as it is now.

Today RenderEffectsBand creates a single ImageRecord over the whole band with CreateImage. It runs RunEffectsPass on it, converts it with ConvertBandToHostProfile, composites it onto the output with CompositeEffectsBand, and releases it. RenderBandPixels binds the renderers and calls it for the host's band. Because the bands split the working image among the workers, the effects images of all workers together are as large as the image. That is the memory cost I want to cut.

My plan is to draw a band as a series of row strips. Each strip gets its own effects image, which is created, filled, converted, composited and released before the next strip starts. I describe how a band is drawn with a small BandPlan holding a strip count and a ShapeSharing. RenderEffectsBand gets the plan as a defaulted last argument, so callers that pass nothing still draw in one piece. Strip bounds are band.top plus height*strip/strips, computed in 64 bits. The strips then tile the band exactly with no gaps. I clamp the count to between 1 and the band's height, so no strip is empty. The effects pass gets the strip's place, {strip, strips, sharing}. On the pass side, the per-strip progress splits the table's units so the strips add up to what the whole band advanced before. An empty band keeps its early return that advances EffectsPassProgressUnits. Any failed strip returns false right away, after releasing that strip's image.

For the number of strips I aim at a fixed share of the image, kEffectsImageShare, and split it over the drawing bands: ceil(share / bands). Simply using many strips per band would also save memory. But I want the shapes shared among the bands drawing at once, and sharing works best when every band draws the same number of strips in step. So I cap the count at the shortest band's row count rather than each band's own height, and every band ends up with the same count. When there are more bands than kMaxSharingBands, or the index is out of range, the plan gets an empty ShapeSharing and each band keeps its shapes built as before. The sharing's stop test, FinalRenderStopped, returns true on RenderAbortRequested or a nonzero RunResult. That way a band waiting on shared work does not hang after a cancel.

RenderBandPixels only knows its own band, so it has to rebuild the final render's split. It calls SplitIntoBands on WorkingImageRect with WorkerThreadCount, skips empty bands, and counts the non-empty ones. It records the shortest height and finds its own index by matching top and left. This has to match the way the final render actually splits the work. I still need to check that the split used there is the same call with the same arguments. Otherwise the bands will not agree on the strip count or the sharing slots. It also needs the includes for the worker-thread count, the final-render abort check and INT32_MAX.

The other pieces are the header, which gets the plan type, the constant and the documented contract that the result does not depend on the plan. The effects pass also has to accept the round and stamp the sources by phase within each strip.

For tests, the render fixture's Render helper should compute the plan the same way the final render does: count the drawing bands, take the shortest, and give each non-empty band an index. It should also keep a way to render unplanned. The key check is that planned and unplanned renders produce identical output for several band counts. That should cover counts where the strip count is clamped by a short band, and counts above the sharing limit. The progress total should match the unplanned run, and a cancel partway through should still end every thread.